The scroll and table view code has some leftover cruft: includes that nothing uses, override methods that only forward to the base class, and a counter that is computed but never read. Please clean this up so the code is smaller, clearer and free of unused-variable warnings, with no change in behaviour.

ScrollView::viewportEvent only returns QAbstractScrollArea::viewportEvent(event), and TableView::eventFilter only returns ScrollView::eventFilter(watched, event). Dropping these overrides leaves virtual dispatch landing on the same base implementations, so behaviour stays the same. The matching declarations in the headers must go too, or the link fails. ScrollView's includes for QPainter and QtMath look unused now. I still need to build to confirm that nothing, such as qFloor or qBound, or some painting, depended on them, perhaps through a transitive include. In TableView::reloadRows, `total` is summed inside the sameShape loop and then never read, so it can go. The code still checks section and row counts against m_sections.

No new behaviour needs a test. The existing tests that cover scroll and tap handling, footer relayout, and reloadRows falling back to reloadData when the shape changes should keep passing. A clean build with no warnings is the main check.